The meter simulator can only serve its meters on a pseudo-terminal. Many real installations reach meters through a serial device server, which passes bare RTU frames over TCP. Today neither the engine's TCP path nor kastari-cli can be tested end to end against the simulator. I want the simulator to serve the same meters over TCP as well: one connection at a time, on 127.0.0.1 only, with the port either chosen by the user or picked free. It should be possible to run it with TCP alone. I also want a fault where the server drops the connection partway through a reply.

Right now SimulatorThread::start opens a pty, makes the wake pipe and spawns the thread, all in one body. run() polls only masterFd and the wake pipe, and it loops while masterFd is valid. Every write path (writeAll, babbleIfDue) and the guard in onPieces names masterFd directly. So the thread is tied to exactly one line, the pseudo-terminal, and it cannot serve a second kind of line or run without a pty.

I'll split start into openPty and a new listen step. Each helper records the failing step and leaves errno alone, so the existing fail lambda can still append strerror. After that, start picks the pieces the options ask for. With tcpPort >= 0 it listens on loopback, and 0 gets an ephemeral port, which I read back with getsockname into boundPort so Simulator::tcpPort can report it. With pty true it opens the terminal. Both can run at once, which is why I don't make the transport a single swapped-in fd.

The key idea is a lineFd, "where replies go". It is set to masterFd when bytes arrive on the pty and to clientFd when bytes arrive on the socket. Every writer and every "is the line alive" check uses lineFd instead of masterFd. I could have written a per-transport branch at each write site, but one variable keeps serve/writePaced untouched and makes the reply follow the request. The loop condition becomes "masterFd or listenFd valid". The poll array grows to four entries, and that works because poll ignores negative descriptors, so missing pieces need no special casing. I also move the end-of-pass flushIfSilent onto lineFd.

Edge cases come next. A device server serves one master, so a second accept is closed right away and logged. I set TCP_NODELAY on the accepted socket because frame timing matters. On a client read, 0 or a hard error (not EAGAIN/EINTR) drops the connection. I read with any revents, not just POLLIN, so that a hangup is noticed. dropConnection drains unread input before shutdown(SHUT_WR) and close. Closing with unread data would send a reset and could throw away the partial reply the master is meant to see. If lineFd pointed at the client it goes back to -1, so babble and pending pieces stop. closePort now closes all four fds in one loop and clears lineFd.

Elsewhere, the new Fault::Drop needs ReplyPlan to carry a dropConnection flag. execute acts on it after writing the partial reply (closeAfterBytes), and that wiring in the plan builder still needs a look. SimOptions gets tcpPort and pty. The CLI gets --tcp with a 0–65535 bound, and either --link or --tcp is required. pty is derived from whether a link was given. main must skip symlink and unlink when there is no link, print "ready tcp://127.0.0.1:PORT", and phrase the start error generically.

Tests should pin down several things. A client on the reported loopback port gets correct RTU replies. A second concurrent connection is closed while the first keeps working. After the client disconnects, a new one can connect. The Drop fault delivers the partial bytes and then EOF, not a reset. Port 0 yields a nonzero tcpPort. TCP-only mode starts without a pty. The pty path must keep working alongside TCP, with replies going back on the line the request came from.